Several benchmark files each carry their own private copy of the same small helpers: a recorder that keeps the last prepared share item, a reader that pulls a megabyte figure out of /proc/self/status, and a thread CPU-time clock. The copies have already drifted slightly in how they parse and compute. I want each helper defined once in the shared bench support code and used by every benchmark, so that a fix lands everywhere at once.

In this PDF-drawing benchmark, Recorder is a local struct whose finishPreparing just stores the item in `last`. statusMegabytes(key) scans /proc/self/status for a line starting with the key, converts the rest with atof, and divides by 1024. The same Recorder body is copied into at least two other benchmarks. The library-scroll benchmark has its own VmRSS reader using stod, and several files each define threadSeconds over CLOCK_THREAD_CPUTIME_ID. I will move these into headers under bench/support. The share recorder goes in one header and the process measures (statusMegabytes and threadSeconds) in another. Each file then aliases the shared versions with `using`, so call sites such as `Recorder r;` and `statusMegabytes("VmHWM:")`-style calls compile unchanged. Dropping `<cstring>` is fine because strlen was used only in the old reader. `<fstream>` has to stay, since resetPeakMemory still writes to /proc/self/clear_refs.

For the edge cases, the shared reader must keep the same results as this file's version. A missing key returns 0, the value is taken after the full key text, and kB is converted to MB. The library-scroll caller passes "VmRSS:" with its colon, matching the prefix. The tests are the existing benchmarks, and they should report the same memory figures as before.